The settings live scattered across global variables and the settings window's controls, and each is read straight from the INI file at load. A change made in one place is not reflected elsewhere. Every window should show the current value of each setting, whenever and however it changes.

Today the main window's Form_Load reads each key itself with ReadIniKey against the globals IniPath and PutKey. It keeps m_mode and m_show as plain members and pushes values into frmSettings' public controls through quiet setters. frmSettings exposes its widgets and getters so other code can read the live settings from the controls. Nothing ties a stored value to what is shown, so a change that comes from anywhere else leaves stale controls. I'm giving frmTovrane a Settings object, m_values, built from info.settingsPath(), and passing it to frmSettings. Form_Load then only asks it to load each key. Each window shows its own keys once at construction and then follows Settings::changed through showSetting.

Mode and Show belong to the main window, so its constructor shows those two and connects the signal. I'm not making the constructor's initial display quiet. Settings has not been loaded yet, so the defaults appear until Form_Load runs, and the signal on load fixes that. Some still need a look: the callers of the removed frmSettings getters, and showSetting ignoring keys it does not own. A test should check that a changed Mode or Show updates the main window's options, and that an out-of-range value is refused.